The icon button host, marco_get_button_result, needs its behaviour fixed by a test. A button drawn from system/MacroIcon.MDA should show its highlighted step whenever the mouse is over it. A click inside should answer 1, a hover inside should answer nothing, and a click on the far edge or outside should answer 0 and draw the normal step. Scripts build menus on this host, so a wrong highlight or a wrong answer breaks their buttons without any warning.

The button host takes a name, a position and a mode. It draws an icon and pushes an answer that depends on the mouse and the frame's event code. I want to pin down how the hit test and the drawing agree. I'll build an icon file in the test with seven 32x32 steps under one command. Steps 0 to 5 are filled with a red-only colour and step 6 is white, so the blue bits of the RGB565 pixel tell me which step was drawn. I'll call the host with an empty name, which probably resolves to the MacroIcon file, at 99,99. That makes the button cover x and y from 99 through 130.

I'll drive the cases from a table rather than separate tests, setting mouse_x, mouse_y and event_code on frame_input each time. The cases are a click at 100,100 that pushes 1 and highlights, and a hover at 130,130 with no event that pushes nothing but still highlights. There is also a click at 131,100, one past the right edge, which must be a miss, pushing 0 and drawing the plain step. Last is an outside click with mode 1, which pushes 0 and is not highlighted. The edge case fixes the box as half-open, so an off-by-one in the hit test shows up.

Before each call I'll clear the pixel at 110,110 and then require it to be non-zero. That proves every call actually draws and the test isn't reading the previous case's pixel. SCOPED_TRACE names the failing case, and the pixel is printed in hex so a wrong colour is easy to read.